When a re-INVITE, or its 2xx, comes in without Record-Route, the call wipes out its route set. A later BYE then leaves without the Route headers the dialog set up. The route set should stay fixed once the dialog is established, and only the remote target should follow the new Contact.

Right now ON_INVITE_OK calls ManageRecordRoute on every 2xx, and ManageRecordRoute clears m_pRoute and m_pRecordRoute before it reads the message again. A 2xx to a re-INVITE has no Record-Route, so the BYE that follows goes out with no Route headers. The test expects that today and says so. The fix is to keep track of when the dialog gets established: the first 2xx on the caller side, the INVITE on the called side. After that the route set is never rebuilt. A later 2xx only refreshes the remote target from its Contact, and a later INVITE does that and also takes its CSeq number. Behind a strict router that means swapping out the last Route entry, not the Request-URI, so I also have to remember whether a strict router owns the route.

A new outgoing INVITE has to clear all of this state. A 180 with no tag should not open an early route set. I'll rewrite the test to answer the re-INVITE and then expect the BYE to carry both Route headers.